The DriverLink class header does not follow the project's formatting style. Its access specifiers carry a one-space indent, and one trailing member comment is not aligned with the comment on the line above it. Reformat it to match the house style so automated format checks pass and future diffs stay clean.

The `public:` and `private:` labels in `DriverLink` are indented by one space. The comment on `forSession_` uses two spaces before `//`, which leaves it out of line with the `blobModes_` comment just above it. This is the layout a formatter produces with a negative access-modifier offset and without trailing-comment alignment. The rest of the code probably follows a configuration that puts access specifiers flush at column zero and aligns consecutive trailing comments. So this header drifts from that configuration and gets flagged, or reshuffled by anyone who runs the formatter.

The fix is purely whitespace. I move both labels to column zero and pad the `forSession_` comment so its `//` lines up with the one on `blobModes_`. I could edit the formatter configuration to fit this file instead, but other files probably already match the current rules, so changing the file is the narrower fix. Nothing behavioural changes: the members, their order, the constructor and the method declarations stay the same. The only check needed is that the formatter run over this file reports no further differences.